When the station closes its ports, for example at the end of a command-line run, bytes still queued for sending are thrown away. Often that includes a download's final command, the reset into stand-alone mode. Closing should let what was already handed to a port go out first, within a bounded wait, rather than purging it.

Today TComm::ClosePort stops the threads. StopWriteThread unconditionally purges the driver with kPurgeTxAbort | kPurgeTxClear. That drops anything the transmit thread has not yet written, and also anything the driver has accepted but a slow far end has not read yet. The form's exit and close paths call ClosePort on every open port directly, so the last command is lost. I'll add a FinishSending(deadline) call to the comm header, documented as harmless when the port is closed. It waits until the write queue is settled and the driver reports no pending output, or until the deadline passes. Only if both are true does it mark the queue to keep what was written. Otherwise the close still purges, so a stuck port cannot hang shutdown.

A single shared deadline across all ports keeps the total wait bounded. A per-port timeout would stack up. The form's callers of ClosePort need to call FinishSending first. A pty test with a slow reader should check that three blocks of 10000 bytes all arrive intact after FinishSending and then ClosePort.